When the GPU device is lost and cannot be replaced, for example because no adapter is available any more, every node that touches the GPU starts a fresh request for a new device. Each of those requests fails and writes its own line to standard error. A graph with many nodes then floods the log and keeps asking the library for a device it cannot get. The wanted outcome is that such a machine asks at widening intervals, up to a cap, and logs once per attempt, not once per node. Nodes between attempts should fail quickly with the device-lost error, and work that needs no GPU should be unaffected. Once a device is obtained again, the spacing starts over.

Today `request_replacement` takes the slot mutex and checks two things. If the current generation is no longer the lost one, it returns nothing. If a request for that lost generation is under way, it returns that request. Otherwise it starts a new one. When `replace` fails, it calls `report_failed_replacement` and then `finish`, which clears `slot.request`. So the next use of `gpu()` or `replace_lost_device()` finds no request and starts another. Nothing records that the previous attempt failed, and every node that follows makes its own request and writes its own stderr line.

I want the slot to remember when the next request may start. `DeviceSlot` gets a `retry_at` time point and a `retry_wait` duration, both guarded by the same mutex that already guards `request`. That mutex is held only briefly, so readers of `current` still never wait. In `request_replacement`, after the two existing checks, a request made before `retry_at` returns nullptr. `gpu()` then hands back the lost generation, `replace_lost_device()` does not suspend, and GPU work fails through `check_device` with the loss, while other work carries on. A failed request goes through a new `finish_failed`. It clears the request, sets `retry_at` to now plus `retry_wait`, doubles `retry_wait` up to the cap, reports the failure with the wait it just set, and then signals `answered`. The existing `finish` is reached only after a success, and it resets `retry_at` and `retry_wait` to their starting values. Both waits become named constants in `context`: one second at first and one minute at most, as the header comment states.

The attempt itself stays lazy: I don't schedule a timer. The first use after the wait starts it, because a background timer would need its own lifetime handling, and with lazy starts an idle process asks for nothing. Keeping the existing "a request for this lost generation is still ending" check ahead of the time check matters. Askers that arrive while a request is pending still join it instead of getting nullptr. The spawn-failure path in `request_replacement` also has to use `finish_failed`, so that a thread pool that refuses the task is spaced the same way.

Some edge cases need care. `finish_failed` must compute the wait under the lock and only then write the message, so the log line is outside the mutex. The clock has to be injectable. Tests cannot sleep for minutes, so the slot holds an optional `clock_for_testing` behind `now()`, set through `set_device_retry_clock_for_testing`. The test hold also has to be able to fail a request the way a library refusal would. `hold_device_requests_for_testing` therefore changes to take a function returning `Task<Result<void>>`, and `replace` routes an error from it to `finish_failed`. The existing test helper `wait_for` has to return a `Result` to match.

`report_failed_replacement` gains the wait as a parameter and prints it, so the log says when the next attempt comes. The header comments on `gpu()` and `replace_lost_device()` need to mention the wait.

The test should use a fake clock and a hold that refuses, then force a loss. It should step time in 100 ms increments and run a GPU node and a plain `gpu()` look at each step. It should then check that requests happen only at the spaced points, which for the 1 s start and doubling are 0, 1, 3, 7 and 15 s. It should check one stderr line per attempt with the announced waits in order, and that the waits stop growing at the cap. It should check that GPU nodes between attempts fail with the loss, and that `gpu()` keeps returning the lost generation. Finally, after allowing success, it should check that a new loss starts again from the first wait.